The main window gives no way to reach the new Sky window, where the Sun, the Moon and geostationary satellites are listed and the mount can be pointed at them. Operators need a "Sky…" button on the main form that opens it. The button must sit in free space on the existing layout without covering any control, including the rotor readout labels when they show long angles. It must stay inside the window and come last in the keyboard tab order. The layout tests should guarantee all of this.

The layout test lists every control on the main form with its class, position, size and text. It also walks the tab chain from BitBtn1 to Button5 and checks the order. The new button, Button6, needs the same treatment. I give it a row at 259,150, 86 by 25, with the text "Sky…". The text holds a real ellipsis, so it goes through QString::fromUtf8 like the "EleReference °" label. I also add Button6 to the end of the expected tab order, after Button5 and after the edit fields.

A fixed geometry row does not prove the button is out of the way. Label8 and Label12 ("Azimuth rotor:", "Elevation rotor:") probably resize to fit their text, since another test checks that labels follow their text. So a place that is free at start-up could be overlapped once the labels show a long angle. The new test first sets both labels to a long negative reading, "-1000000.00". It then checks every direct child widget of the form against the button's geometry. It skips the button itself and anything that is a separate window. That skip matters: the Sky form is created with the main form as its owner and would otherwise show up as a direct child. The test reports the name of the first control that overlaps, and it also checks that the button lies within the form's own rectangle.

Outside this test, the .ui file needs Button6 placed and added to the tab order. The main form connects its click to open the Sky window lazily. A press of Set azimuth or Set elevation ends the Sky window's tracking, which the functional tests should cover.